Data files whose header record count (R) is above 32,767 are read wrongly. R is taken as a signed 16-bit value, so these files look negative or empty, and their quotes can't be found or opened. Files can legitimately hold up to 65,535 records. Reading, checking and editing should all treat R as unsigned and handle such large files correctly.

When the series is opened, open_series pulls R out of bytes 2–3 of the header with read_i16le and stores the result in header_records. Every count from 32,768 to 65,535 therefore arrives as a negative number. That value is passed straight to data_file_date_form and probably also to the halving date search. Large files then either look empty or send the search off the end. The fix is to read R with read_u16le. The std::int32_t field already has room for the full range, so its type can stay as it is. I also need to correct the two comments that still describe the signed range. The probe bound comment says log2(32767) and should say log2(65535). kMaxProbes stays at 64, which is still well above that.

The same signed reading turns up in other places, so they have to change together. These include the problem checker, the data_dates helper, and rewrite_series. In rewrite_series, an insert into a file whose header already counts 65,535 records has to be refused before the backup is written. The series capacity and column counts also have to grow to 32-bit so that all of these quotes fit. A test should build a file with R above 32,767 and check two things: the date form and the searches find the right quotes, and a short header still counts as a file without quotes.